Command identifiers are scattered as `ui::kCmd...` constants, and each controller keeps its own hand-written lists of the commands it handles, its context-menu order and its shortcuts. These lists drift apart easily. Commands should be named and described in one place, and every caller, including this clipboard helper program, should refer to them by that single naming.

This helper drives a `ui::MainWindow` across two processes. The copy side fills a document, selects pile 0 and runs `ui::kCmdEditCopy`. The paste side polls `Action(ui::kCmdEditPaste)->isEnabled()` for up to 10000 ms, then runs the paste and checks that the document now has four points. Meanwhile the list controller carries its own `kHandled` and `kContextMenu` arrays and sets shortcuts itself. It is moving to a central rule lookup (`RuleOf(id) == Rule::PointList`), with identifiers in a `command_id` namespace. Some are renamed, for example the list commands become `kPointAppend` and `kPointDelete`. The old `ui::kCmd...` names probably go away, so this program has to move to `command_id::kEditCopy` and `command_id::kEditPaste` too, or it stops compiling.

I only swap the identifiers here. The polling loop, the timeout and the four-point check stay as they are. I should confirm the header that declares `command_id` is reachable from this file. Existing tests already pin down the behaviour: Ctrl+C/X/V/Z/Y and Delete shortcuts, enablement, and the round trip through the desktop clipboard. They should keep passing under the new names.